Several test files each carry their own copy of the same random-network generator: draw a protein count and an interaction count, put a hub on one end of every Nth interaction, and name proteins through a per-file naming function. The learned-method tests keep three such copies of their own. The copies already drift apart in small ways, and a fix to one does not reach the others. I want one shared way to build these random test networks, with each test saying only its size, its hub spacing, which protein is the hub and how proteins are named. The tests should cover the same cases as before.

In the learned-method tests, `random_network` seeds an `mt19937` and draws `interactions` pairs over `proteins` proteins. Protein 1 is one end of every sixth interaction. `grouped_network` draws its dense groups and then adds `6 * groups` uniform pairs between them. `sampled_training_does_not_depend_on_threads` builds a third network inline: 30000 uniform pairs over 12000 proteins. The evaluation tests do the same thing with a hub every fifth interaction on protein 0. The reference tests and the weighted tests use a hub every fourth interaction on protein 1, and they also keep their own `random_listing`, `first_orientations`, `expect_close`, `method_case` and `case_name`. Those copies are nearly identical, but not quite.

I am moving the generator into the shared fixtures header and describing a network by four numbers: proteins, interactions, hub spacing and hub protein, with a spacing of 0 meaning no hub. I am passing the naming function in, because each file names proteins its own way. That also takes care of a quiet problem in the old code. `pairs.emplace_back(protein(any(rng)), protein(any(rng)))` leaves the order of the two draws to the compiler, so the same seed is not guaranteed to give the same network everywhere. The helper should draw the two ends in a fixed sequence. I am providing two entry points, not one. `random_pairs` takes an existing generator, because `grouped_network` has already spent draws from `rng` on the groups and has to go on from that state. `random_network` takes a seed and builds the network. A single seed-only helper would force `grouped_network` to reseed, and it would no longer match its own group draws.

Things to watch: a hub spacing of 0 must not reach a modulo, and in the no-hub case the hub value must be ignored. In the learned tests, the hub comment sits on the wrapper now, because the wrapper is the only place the spacing of 6 still shows. The other test files move to the shared helpers alongside this one.

Because the helper may order the draws differently from the old expressions, the generated networks can change. The tests check properties rather than fixed outputs: feature counts against the plain path count, and equal output across thread counts. So they should still hold. The sampled-training test still needs more than 20,000 interactions so that it reaches the hashed-sample path, and 30000 keeps it there.